A record whose start date names a day no calendar has, such as 31 November, 29 February of a common year, month 13, or day 00, is filed among the month's real days, where it is never priced. Such records should go under the err tree and be reported in the event log.

Today RecordWriter sends only incomplete records under err. Every other record lands in its MAC folder in a file named CDR_20yy_mm_dd, built from the first three digit pairs of timeStart. PlainRecordWriter always files under rec. So "261131093000" opens a file for a day that does not exist, and it sits beside the real days of that month. I want one check that both writers share, taking wide text and bytes alike. It reads the six leading digits as 20yy, month and day. It is true when the month is outside 1–12, the day is below 1, or the day is past the month's length. Leap years follow the Gregorian rule, so 2000 and 2024 keep 29 February and 2027 does not.

Text shorter than six characters, or with a non-digit among the first six ("2403", "24-3-1", "?", the empty string), is not a date at all. That is handled elsewhere, so the check answers false for it. Writing "000000000000" must still count as no day, because its month is 00. Both writers set noSuchDay on what they return, and an event-log warning is needed for it. The plain writer must also create the err folder itself when it finds the folder missing. The test should run one table through both overloads, with real leap days, month and day edges, and non-dates.